Every command run currently creates its cgroups while it starts and removes them as it ends, so the kernel's cgroup creation and teardown add delay to each run. Groups should be prepared before a run and cleaned up after it, off the run's own path. A group must never be reused, and none may be left behind.

Today a ProcessTree makes its own groups when it starts. Its destructor ends the tree, reaps the first process and then removes the emptied groups on the caller's thread. For kLegacyGroups that means one group in the pids hierarchy and one in the memory hierarchy. All of this cost lands on every command run. I want ProgramStart to carry an optional pointer to a RunGroupSupply, forward-declared in the header and living past the tree. When it is set, start() takes groups that were already made. When none are ready, it probably falls back to making them on the spot. The destructor hands the emptied groups to retire() instead of removing them itself. A null pointer keeps the current behaviour, so existing callers are unaffected.

The supply is threaded through CommandLimits, workspace_command, LocalToolRequest and AppState. A test should check several things. Groups made ahead hold only the run's pid and have never been used before. Their limits match groups made for the run: pids.max 64, and 536870912 in memory.max or memory.limit_in_bytes. Once the supply is destroyed, no group for this process remains in any parent folder.